The test suite checks the menu's layout by reading diagnostic log text: it expects exactly three "Menu Item with Frame: " lines, a width of 260 in the first, and growing offsets. That breaks whenever the log wording changes, without any real regression. The suite should check behaviour, not log text, and carry no duplicate checks.

The test `framesAreLoggedAfterLayout` builds a `MenuView` with an empty entry, "About Rivulet" and "Quit Rivulet" plus a `SearchField`. It captures the log around `awakeFromNib` and filters for the frame lines. Then it splits each line on ", " to check the field that must be "260" and to compare the second fields across rows. Everything it asserts depends on how a diagnostic message is formatted. A reworded or dropped log line fails it even when the rows are placed correctly. I could rewrite it to read the rows' geometry directly, but I would rather delete it. If layout order or width matters, that belongs in a test on the geometry itself, and I still need to check whether one already exists before I lose that coverage.

The same tidying goes on in the shortcut tests. The separate `bindsAndActsOnActivated` test is folded into the hot-key test. That test now presses an unrelated shortcut id first and, after a short wait, asserts that the receiver fired only once. After removing this test I should check whether `LogCapture` and its include are still used in this file. If not, they should go too, so no dead helpers are left.